Frightened fighters who are neither engaged now nor were engaged last turn should run before anyone else. Right now only the current turn is effectively considered. In a fight to the death, which is set up as if both fighters had been engaged, a timid fighter can still be sent running ahead on the very first turn. The fear check should honour the previous turn's engagement.

In turnStart, each combatant has Engaged copied into Engaged_last_turn before the fear check runs. That check then tests !c.Engaged && !c.Engaged_last_turn, but by that point both fields hold the same value, so the "last turn" half adds nothing. The result is that a fighter who is on his feet, not Brave and not engaged this turn is put at the front of listMove with initiative 0, even if he was engaged last turn. That includes the first turn of a fight to the death, where the setup marks both fighters as engaged.

I'll read Engaged_last_turn into a local before the copy and test that local instead. Moving the copy below the check would also work, but setMovementAllowance and possibly braveryCheck run in between and may read Engaged_last_turn. A local leaves their inputs as they are now.

The golden fight logs probably need regenerating where the run order shifts. Tests should pin two cases. On the first turn of a fight to the death, nobody gets initiative 0 from fear. A fighter engaged last turn but free now does not flee first. A readable PrintTo for the golden cases will help spot which fights differ.